The description and attributes boxes on the slot/tray page give no sign of how much of the base egg's room a text takes. Nor do they say what happens when a text runs past that room. Users should see used and remaining characters under each text. When a text goes over, they should see by how much and what writing the egg will then do.

Today SlotTrayPanel::load sets the description and attributes max lengths straight from locDescLen and locAttrLen, and nothing tells the user how full each text is. Now that the document can let texts grow (textsMayGrow), a text may pass its room, up to the grown cap, and the user needs to know what writing the egg will do then. I want one shared helper next to holdToCodePage in the code-page fields header. It takes used, room, whether growth is on, and a fallback phrase for when it is off. It returns either "X of Y characters used, Z left." or the overflow line, with the count past the room and the consequence. Keeping the helper generic lets other editors reuse it and pass their own "otherwise" wording.

The edge is exactly used equal to room, which must read as fitting with 0 left. Over the room, the count past it is used minus room. A test should pin both wordings and that boundary. The panel also needs a label under each tab. It needs to refresh those labels on every document change and whenever textsMayGrow flips.